The polling volume watchdog and the event-driven XpVolumeWatchDogEx each keep their own callback list. Each has its own AddCallback and RemoveCallback, and each has its own loop that notifies callbacks of arrivals and removals. The wrapper then has to branch on which implementation it holds for every operation. I want a single shared implementation of callback registration and notification behind both watchdogs. That way they cannot drift apart, and the wrapper can treat whichever one it chose uniformly.

Today XpVolumeWatchDog has an AddCallback that refuses null with kXpErrBadArgument. It also has a RemoveCallback that removes every registration, a mutex-guarded std::list, and a Notify that copies the list under the lock and then calls OnVolumeArrived or OnVolumeRemoved outside it. XpVolumeWatchDogEx carries an identical copy under the name Report. I'll move that registration, removal and reporting into a common base that both classes derive from. That base probably also declares Start and Stop as virtual, since the Ex header now marks them override. The polling loop in Run then calls the inherited Report instead of its own Notify. The Ex constructor can call AddCallback instead of touching the list directly, because AddCallback refusing null gives the same result as the old null check.

The wrapper shrinks to one accessor that returns the chosen base pointer, with the watcher preferred over polling. AddCallback, RemoveCallback, Start and Stop go through that pointer and still return kXpErrWrongState when neither implementation exists. The behaviours to keep are duplicate registrations and copy-then-call delivery, so a callback can remove itself during a notification without deadlocking. The polling class's header and the base header still need updating, and the polling file may no longer need its list include. A test should check that a callback added twice hears an event twice, and that a single RemoveCallback silences both registrations.